Several test fixtures (string, dlist, list, slist, dlist sort) each carry their own copy of the same allocator leak check: a baseline taken at construction and compared at teardown. Keep that check, but define it in one shared place so every allocator-sensitive test behaves the same way and stays in sync.

Today StringTest holds a private AllocatorBaseline member, and its TearDown expects m_baseline.changes() to equal an empty vector of strings. DlistTest, ListTest and SlistTest carry the identical block, and DlistSortTest carries it too, alongside its own scratch-vector check. The duplication is the problem. If the failure message or the comparison ever needs to change, five fixtures have to be edited the same way. I'll move the baseline and the teardown expectation into a shared graphlib_test::AllocatorCheckedTest base in its own header.

StringTest then becomes an empty subclass, and the AllocatorBaseline using-declaration goes away. I keep the AllocatorUsage.h include because the file still uses liveSlots. DlistSortTest still needs its extra block_count[0] check, so its TearDown has to call AllocatorCheckedTest::TearDown() first rather than replace it. For that, the base's TearDown must be callable from derived classes. Tests should pass unchanged, and a deliberately leaked string should still fail at teardown.